The main-window test fixture assumes the working database is always a fixed "Tavrel.tmp" in the work directory. The window now chooses its own working database per league, so the checks of what a later start would see may read the wrong file. The fixture should read the same file the window uses.

Today `MainWindowSession::WorkingDb()` returns `work / "Tavrel.tmp"`, and `OriginSaysUnsaved()` reads the league origin from that path. Now that frmMain works on a `LeagueDocument` backed by `LeagueSession`, the working database is probably derived from the league rather than fixed. A hard-coded name would then point at a file nobody writes. Tests could pass on stale data or fail for the wrong reason. Re-deriving the name inside the fixture would be a second copy of the rule, and it could drift. So I ask the window for `WorkingDatabase()` whenever one exists.

When no league is open, or before the window is built, that path is empty. In that case I fall back to `tavrel::WorkingDatabaseFor(work, demo.leagueFile)`, the demo's own database, so there is still something sensible to inspect. That needs `session/LeagueSession.h`. `UserPrompts.h` now lives under `ui/common`, so its include moves too. Tests should confirm that the unsaved-edits origin is found in the file the window really writes, both with a league open and after it is closed.